When the game window gets the focus back, a backend that reads no pads while away does not know which pad buttons were pressed or held during that time. The first pad report after return can then act on a stale press. Whatever a pad holds when focus returns should count only after it is let go and pressed again.

Today focusChanged makes the model forget what the pads held, and padChanged turns each later state into held keys through holdPadKeys. After the focus comes back, the backend only has a fresh state to report. If that state arrives through padChanged, anything held through the change or pressed while away looks like a new press. That is wrong for a button the player pressed in another program. Treating the first padChanged after focus specially would need the model to track focus per pad, which is fragile. A separate entry point is clearer: it records the controls and marks all of them stale, so holdPadKeys skips them until they are released. The class comment and the backend contract need a line saying the backend calls it for each pad once it can read them again. Calls for an unconnected pad do nothing, as with the other pad calls.

The test extends the focus-change case. North is pressed while away and up is held through the change, and neither should read as down. Then north is let go while up stays held, and north is pressed again. Now 'I' should be down.